The restructuring passes hard-code type-text checks and generated identifiers as scattered string literals, such as the "char*" exception, the trailing '*' test, and names like "_zel_chained_" and "_zel_at_". Each pass can drift from the others. These conventions should be defined once and shared by every pass, so that renaming a prefix or changing a type spelling happens in one place.

In assign_plain, a target whose declared type text ends in '*' and is not exactly "char*" gets its value tagged with ref_idx, and its table is kept alive. split_chained_text_store spills a non-constant value into a temporary literally named "_zel_chained_". Elsewhere the same conventions are spelled out again: the range check tests for a trailing "::1]", the module writer uses the "_zel_" and "_lookup_" prefixes, and pointer_name builds "_zel_at_" plus the name. Nothing ties these spellings together, so one pass could quietly change its string and disagree with the others. I'll route this file through the shared headers. The pointer test becomes is_pointer_type, "char*" becomes text_type, and the temporary becomes chained_value. The other passes move to is_contiguous_view, generated_prefix, lookup_prefix and module_pointer_prefix in the same sweep.

The risk is behavioural drift. text_type must hold exactly "char*". is_pointer_type should be equivalent to checking the last character for '*', but it must not read back() of an empty string. chained_value must stay distinct from user names and still start with the generated prefix so calls_no_script_code treats it as generated, which needs a look in generated_names. Tests should pin that a pointer-typed target still gets ref_idx while a char* target does not. They should also check that chained text stores produce the same temporary name as before.